This test file no longer matches the project's formatter configuration, and neither do several sibling sources. Running the formatter rewrites them, which adds noise to reviews and makes any format check fail. The file should match the formatter's output exactly, with no change to test behaviour.

This test file has two spots the formatter disagrees with. The using-declarations near the top are out of sorted order: the FrameRateScope one from Mq::Media::Testing sits above the MilisecToString one from Mq::Core. The brace-initialised cases array in the TimeCodeSyncListSearch test for finding by timecode, gaps, unset tail and last frame is wrapped so that only the last pair lands on the second line. The formatter wants the using-declarations ordered and the array laid out as aligned columns of pairs across two rows. I apply exactly what the formatter produces rather than hand-tuning the wrapping, so a later run leaves the file unchanged.

This is whitespace and ordering only. The case values, including the gap entry at 600 expecting 3 and the negative inputs expecting -1, stay the same and in the same order. So the loop over FindByTimecode checks the same things and needs no new test. The same formatting pass also touches the board-services and application sources, covering include order, constructor argument wrapping and operator placement at line breaks, and those should be rerun and checked together.